The user help text covers the tempo slider and the voice canceller, but nothing about the new practice tools. These are fine pitch in cents, the "A =" reference, pause, named loops and markers kept per song, the speed trainer, the count-in, and waveform zoom and dragging. Users need a short section that tells them what each one does and which keys to use.

The help text now goes from the tempo paragraph, which ends on resetting the tempo by clicking the number under the slider, straight into the "-Voice Canceller-" section. It has no words for the controls being built next to the existing ones. Those are the cents spin box (-50 to 50), the reference A box (415 to 466 Hz, default 440), Pause on key P, the editable loops combo with "+" and "−", Marker on key M, and the speed trainer's start, step, every and target boxes. I'll add a "-PRACTICE-" section between the two, in the same plain style, and take the ranges and keys from the widget definitions so the text matches them.

Some points need careful wording. The cents are added on top of the semitones. Loops and markers are keyed by file size and a hash of the file's ends, not by its path, so "kept even when renamed or moved" holds. The trainer changes tempo only when the loop restarts, and the count-in is 1 to 8 clicks. I can't check the count-in and the waveform zoom against the code in front of me, so I should look at them before I describe them. The text needs no test of its own. The existing test of accessible names already covers the new controls.